The kill-during-save test with --helper checks that the hosts file comes out whole after the helper is killed mid-save. It never checks the helper's record of the blocked entries, which the helper keeps in its data folder. A kill can leave that record disagreeing with the hosts file, missing, or with a stray new file beside it, and no test would notice. The helper run should also look at that record after each kill, once the next load and one more helper request have run. The run should report those outcomes and fail on any of them.

Today SaveThroughHelper writes the finish request once. It keeps one shared string holding the last text it asked the helper to save. When start_save gets a different text, it rewrites the single save_request file and starts the helper on it. For the record check, a run needs to save its old text again before each kill, so that the record starts out true. A run would then alternate between two texts. With a single cached string, every alternation rewrites the request file. The file is also reused for both texts, so a request could be rewritten while another start still depends on it.

I am replacing the single string with a shared vector of (text, request path) pairs. Each new text gets its own request file, named save_request plus "." and the vector's current size, and it is written only once. Later saves of the same text look the pair up with find_if and start the helper on the stored path. A map would work too, but the pairs are few, and the vector's size gives a unique suffix for free. One edge case: after emplace_back the iterator must be taken again from the end, not reused from before the push.

LookAtHelperRecord then sets run.record to the "blocked-entries" file. That file sits in rir::ProgramDataFolder for the folder holding the helper copy, so the code needs rir/path.h and <filesystem>. It also sets next_request to start the helper on the existing finish request, which needs no password. The header and the driver are updated: the driver calls LookAtHelperRecord after SaveThroughHelper, and Report now fails on record_disagrees, record_wrong_unkilled and record_leftovers. The KillRun and KillCounts fields and the comparison logic live elsewhere and still need checking. A test should confirm that each distinct text writes exactly one request file, and that the record check catches a deliberately stale record.